Several store operations (registering an invoice, vault attachment, bulk changes, import) each open their own write transaction and journal by hand. Each one repeats the begin, start-journal, flush, commit and rollback steps, and every early return has to remember to roll back. That is easy to get wrong and hard to review. I want one shared way to run a journalled write, so that any exit before the commit reliably undoes the work.

Right now InvoiceRegistrar::Store calls BeginTrans with a busy flag and builds a fail lambda that rolls back. It then creates a Journal::Appender, starts it, runs StoreWithin, and rolls back explicitly on Failed or AlreadyStored. After that it flushes the journal and commits. The same sequence appears in VaultRegistrar::Attempt, InvoiceChanges::Apply and InvoiceImporter::Store. Each copy has its own set of rollback calls on every exit path (stop requests, reader failures, nothing new to store). A missed rollback there leaves the transaction open on the connection. I'd rather not add another helper lambda per caller. Instead I'll move transaction and journal ownership into a JournalledTransaction object. Its Begin and Commit return an optional error, Journal() hands out the appender, and the destructor rolls back anything not committed. Commit has to flush the journal before committing, so the ordering the callers relied on stays the same.

With that in place, Store simply returns on Failed or AlreadyStored and relies on the destructor. The other callers lose their explicit rollbacks, and FailStore no longer rolls back. The importer still needs the busy distinction, so the object keeps Busy() after Begin fails. InvoiceChanges keeps an explicit Rollback() when nothing changed. Tests should check that the early-return paths leave no entries or rows behind, that a later transaction on the same connection can begin, and that a commit failure is reported.